Carrying a table's rows across in chunks goes wrong when a rowid sits at SQLite's largest value: the next start point is computed past it and overflows. Tables with extreme rowids, negative or maximal, must carry every row and report progress correctly.

In chunksCarried, each pass copies a chunk starting at first, which begins at the smallest qint64. It adds the affected rows to done and reports progress. It then always looks up the last rowid of that chunk and sets first to that rowid plus one. The comment claims this cannot overflow because rows remain only below the largest rowid. That holds while rows are left, but the lookup and the increment also run after the final chunk. If that chunk ends at 9223372036854775807, the addition overflows a signed integer. I only need the lookup while done is still below total. Otherwise lastRowid stays 0 and first is never used again.

The test should build rows whose rowids have gaps, go below zero, and include both the smallest and largest SQLite rowid. It should then check that every row arrives and that the progress reports match. The row at the minimum probably also checks that the first chunk's lower bound includes its starting value; that comparison still needs a look.